Decoding recordings ahead of clicks currently runs on its own low-priority thread. That thread competes with the engine's speaking thread, and both touch the recorded voice, which is meant to be read by one thread only. On a busy machine the look-ahead list just waits.

Decoding ahead should be done by the engine's own thread, in the gaps when it has nothing to say, one syllable at a time. A click that arrives meanwhile should wait for at most one syllable's decoding, and shutting the engine down should simply drop whatever is still waiting.

Today `DecodeAhead` owns a thread. `Add` starts the thread when none is running, the thread works through the list newest-first, and `Finish` joins it on `Destroy`. Its decode callback calls `recorded.Prepare`, so `RecordedVoice` is read from two threads: the decode-ahead thread and the playback thread. The comment on `recorded` already hedges this as "threads". I want a single thread reading it, and I don't want a second thread taking CPU while a syllable is being spoken.

`DecodeAhead` is becoming a passive list. `Add` returns whether anything waits, `Step` decodes one syllable and says whether more remain, and `Clear` drops the rest. `PlaybackQueue::Start` gains an idle step that the thread calls when no task waits and `Nudge` has flagged work. A task pushed during a step runs right after that step. So in `Create` I pass a lambda that calls `d.ahead.Step()`. In `PrepareCharacters` and `PrepareWord` I nudge the playback queue only when `Add` reports something waiting, which avoids waking the thread for nothing. In `Destroy`, `Finish` on the playback queue already ends the thread, so `ahead.Clear()` only has to empty the list. I could instead keep a separate thread and guard `RecordedVoice` with a lock, but running on the one thread the engine already has is simpler and keeps the low-priority idea.

The `Step` lambda captures `d` by reference, which is fine because the playback thread is finished before `d` goes away. Tests should check two things: ordering (newest first, a repeated syllable moves up, empty names skipped, the list capped at `kLongest`), and interleaving, where a pushed task runs after at most one decode step. `WaitUntilPrepared` probably still relies on `WaitUntilIdle` and needs a look.